When the AVX path gathers record fields into lanes, the leftover fields after the last full run of eight are read one at a time, one scalar per lane per field. For records whose size is not a multiple of eight floats, that tail is slow. It should be gathered in a few wide loads and one transpose, without reading memory past the end of any record.

Right now the gather in record_fields takes each run of W fields with W unaligned loads and a transpose. Whatever is left, fewer than W fields, goes through V::make one field at a time, so each lane does a scalar read. I can't just use V::load on the tail, because an 8-float load at r[k] + i reads past the end of the record, possibly into an unmapped page. So the AVX vectors need a load that brings in only the first count floats and zeros the rest. I'll build the mask by comparing a lane index vector, converted to float, against count using _CMP_LT_OQ, then use _mm256_maskload_ps. Masked-off lanes are not touched, so nothing past the record gets read.

The comment on the new function gives its contract: count from 1 to 7. The caller uses it only when more than two fields remain, and it is picked up through a concept, so vector types without it still take the scalar path. A test should cover every record size whose remainder is 3 to 7 floats. It should check that the gathered fields match the scalar gather, and it should place a record right at the end of a page to show that nothing is read beyond it.